The icon programming window has no way to take back a mistake. A pupil who drops the wrong icon, drags a slider too far, picks the wrong choice or presses 全削除 by accident has to rebuild the row by hand. An edit menu with undo and redo (Ctrl+Z and Ctrl+Y) should step the row back and forward through its earlier states. Every kind of row change should be covered, including clearing and loading a program, and the controls should show each state the row returns to. Copying an icon is not an edit and should not be undone.

Right now every mutating method on IconDocument (Drop, SetChoice, SetValue, Recolour, Paste, Clear, LoadSection, LoadProgramLines) changes m_row and emits Changed. Only SetChoice checks whether anything actually changed. Nothing keeps the earlier state, so there is nothing for an undo to go back to. All edits pass through this class, so this is where history belongs. Putting it in the window's controls would miss loads and clears.

Rather than copy the same bookkeeping into each method, I'll wrap them in one Edit helper. It takes the SlotsOf() snapshot, runs the mutation, and returns early if the slots are unchanged. Otherwise it records the snapshot in m_history and emits Changed. This also means a no-op drop or recolour no longer emits Changed or adds an empty undo step. SetValue is the exception. A slider drag fires many small changes, and undo should probably treat the drag as one step. So it records through a separate RecordValueChange that is given the slot, which probably lets the history merge consecutive value changes on the same slot. LoadSection still has to return the reader's result even when the row comes out unchanged, so I capture it inside the lambda.

Undo and Redo hand the current slots to the history and receive an optional snapshot. An empty result means there is nothing to do. Restore writes each slot back with m_row.Set and deliberately leaves the copy source alone, because copying is no edit. A snapshot may have been taken under the other generation, so I call AdaptToGeneration(Generation()) afterwards. The header needs the new declarations and the m_history member. The window needs an 編集 menu with undo and redo entries and their shortcuts.

A window test should check the menu's title, its actions and the shortcuts. It should then drop an icon, move its slider and change its choice. One undo should bring the choice back while keeping the slider value and caption. Two more undos should empty the row, and three redos should restore the slot. Undo after 全削除 should bring the row back.